Several test and benchmark sources, including the client-program helper, have lines longer than the project's formatter now allows, so a format check flags them. They should be re-laid out to match the current style, with no change in behaviour, so the check passes and diffs stay clean.

In this file, `ClientProgram::runOk` calls `run`. If the process did not finish or returned a non-zero exit code, it throws a `std::runtime_error`. The message is built from the space-joined arguments, the " ended with %1: " text with the exit code, and the captured stdout and stderr. `PrepareDemoPharmacy` ends with a `configure` call that passes `--client DEMO01 --branch 1`. Both statements are wrapped by hand at a width the formatter no longer accepts. The throw in particular is split in the middle of the string concatenation, which makes it hard to read. The same kind of overlong lines probably exists in the other test and benchmark files, such as the maintenance, DB-service form and price-list sources.

I'll run the project's formatter over these files rather than rewrapping by hand, so the layout is whatever the tool produces and later runs leave it alone. The throw should break after the opening parenthesis, with the whole concatenation on one line and `.toStdString()` below it. The `configure` brace list should wrap before `--branch`.

Nothing semantic may change. The argument order, the message text and the exit-code placeholder must all stay the same. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.